The launcher interface offers two ways to get a run that kills its child at the time limit: a separate `runOrKill` method, and the `killAtLimit` field in the run control passed to `run`. That duplication is confusing. Keep one path, so callers such as the sync runner ask for kill-at-limit the same way they ask for any other run option.

Right now `RealLauncher::run` copies `control.killAtLimit` into a separate bool and passes it to `runWith` next to the control itself. `runOrKill` calls `runWith` with `true` and an empty control. The base interface also has a default `runOrKill` that quietly falls back to plain `run`, which never kills. So `killAtLimit` reaches `runWith` twice, and any launcher that does not override `runOrKill` silently loses the kill behaviour. I will remove `runOrKill` from the interface and from this header, and drop the bool parameter from `runWith`. `runWith` can then read `killAtLimit` from the `RunControl` it already receives.

The one caller I know of is `StackController::runSync`. It will build a `RunControl` with `killAtLimit` set and call `run`. Any test fakes or other launchers that override `runOrKill` will stop compiling and need a look. A test should check that a sync script still running at the limit is killed and waited for before `RunTimeout` is thrown.